The choice window offers only the seven solids: cube, box, prism, pyramid, cylinder, cone and sphere. Pupils have no way to practise problems that combine solids, such as a cylinder with a cone, a hollow cylinder, a container, or triangles and trapezia turned about a side. Those problems should get a window of their own, reachable from the choice window and laid out like the other exercise windows. Each kind of problem should show its own figure, and the answer box must be wide enough for the longer answers these problems have.

Each solid has a profile function in ExerciseProfiles that builds a WindowProfile: title, caption, verdict text, client size, design, picture, credits, status panels and answerLength. The function all() lists them for the choice window. A problems window should follow the same pattern and be a profile function added to all() after sphere. It stays a profile rather than a separate window class, so it reuses everything the exercise window already does. It passes a null exercise set and no single picture, since the figure changes with each problem. Instead it points p.problems at ProblemKinds::set() and fills p.problemFigures with one Artwork picture per kind, in the order of the kinds. The drill probably looks figures up by kind minus one, so that order must match the set exactly. If it does not, a problem silently shows the wrong figure, and a missing entry would give an empty picture.

The answers are longer than the pi answers. A weight with 3,14 such as "95518,8" has seven characters, and I'm adding a ProblemAnswerLength constant of nine next to PiAnswerLength. The client size and ExerciseDesign::problems() come from the new design. Alongside this, the choice window needs its cmdProblems button and a taller form, and WindowProfile needs the problems and problemFigures fields. A test should open this profile, check that each kind shows its matching figure, and walk through a few problems question by question, checking the verdicts, the scores, the question list, and the next-question versus next-problem button text.